When a line file is read whose name sets the resolution and pixel count (for example two 600 dpi white references averaged while 300 dpi is chosen), the dialog's controls keep showing the old settings. They should show the resolution and pixel count the name set, so what the user sees matches the lines drawn.

Today `ReadOfName` marks a read as `exchangeOut` only when the name sets a line mode the controls must show, which in practice means the WHITE and MTF names. The branch that applies the name's resolution and pixel count, taken when `row.code != 40 || destination == kCisSamples`, changes the settings without asking for an exchange to the controls. So a 600 dpi name leaves the 300 dpi button checked and the old last-pixel label. I'll set `exchangeOut` in that branch. That is narrower than exchanging after every read, so it stays tied to names that actually change settings. The comment on the field changes to say "settings" rather than "line mode".

The refused-file test in LineFiles then needs its expectation corrected. It currently counts one exchange only when the mode shown is WHITE or MTF. Now every one of its names sets settings, so each case exchanges exactly once. The rest of that test stays the same: MTF still averages again, and the revise range and the averaged data are checked as before.